When a disc's CD-TEXT names only its tracks, as a burned compilation does, the answer comes back "Found" with an empty album and artist. These should read "Unknown Album" and "Unknown Artist", the same as a disc nobody names, so tags and folder names stay sensible.

Right now cdTextAnswer marks the answer Found as soon as the CD-TEXT names a track or an album. It then copies qtext(text.title) and qtext(text.performer) straight into album and artist. A burner writing a compilation fills in only per-track titles and performers, so the disc-level title and performer are empty and the answer carries blank album and artist fields. Genre is never set here at all. I fall back to the texts::unknownAlbum() and texts::unknownArtist() helpers from RipperTexts for each empty field separately, so a disc that names its album but not its performer still keeps its album. Genre gets texts::unknownGenre(), because CD-TEXT supplies none.

Putting the fallback here keeps the CD-TEXT source consistent with the unknown texts. Nobody downstream has to patch empty strings. Track titles stay as they are, and the NoRecord rule is untouched. The header comment needs to describe the new behaviour. A test should build a CdText with only tracks and check that the outcome is Found, that album and artist read "Unknown Album" and "Unknown Artist", and that the track titles keep their order.